The logger's call-site tagging depends on std::source_location, so the library probably fails to build on toolchains whose standard library lacks <source_location>. It should build there too, and log lines should still carry the caller's file name and line number.

Today Format takes a std::source_location as a defaulted constructor argument. Because a format string converts implicitly into Format at the call site, the default captures the caller. Logger::Position takes that location, falls back to "???:0" when the file name is null or empty, and trims everything up to the last '/' before formatting "file:line". The only needs for the standard header are that one default argument, the stored location member and Position's parameter. GCC and Clang both offer __builtin_FILE() and __builtin_LINE(), and as default arguments they are also evaluated at the call site. So I can keep the implicit-conversion trick and just store a raw file pointer and an int line in Format.

Position's signature changes to take (file_name, line). The output template must pass format.file and format.line, and the include goes away. Null and empty handling and basename trimming stay as they are. Backslash paths remain untrimmed, as before. A test should log from a known line and check that the position is the caller's basename and line, not the header's.